The pulse backend test where playback is given less than it asks for is flaky on a busy machine, for example one running another session alongside. When the recording lags the clock a little, the test fails or measures the silence left by stopping the stream instead of the tone. It should check only the audio played while the stream ran, and still fail if too little was captured.

Right now the test calls backend.Stop(Playback) and only then takes rig->Played(). It asserts that the recording is longer than to * Rate and slices the heard window from from * Rate to to * Rate. If the recording trails the clock, that assertion fails. Worse, the tail of what gets copied can come from after the stop, which is silence, so the tone check sees a gap the stream never made. The fix is to take the played samples before stopping, so nothing the stop produced can end up in the window.

I also don't want a hard requirement that the recording reaches `to`. A short lag is normal on a loaded machine. Instead I clamp the end of the window to the smaller of played.size() and to * Rate. The guard then becomes a minimum length: the window must run past from plus one second. With that, a lagging recording still gives a meaningful stretch, and an empty or tiny capture still fails loudly instead of passing on almost nothing. The shortCalls and ranDry expectations stay as they are.